Several tests put a GoogleTest EXPECT assertion directly under an unbraced `if`. The compiler flags these as ambiguous `else` (dangling-else), which clutters the build output and would break a build that treats warnings as errors. The test code should compile cleanly. What each test checks, including its failure messages, must stay exactly the same.

GoogleTest's EXPECT_EQ and EXPECT_TRUE macros probably expand to an if/else statement of their own. When one of them sits alone under an unbraced `if`, the compiler warns that its hidden `else` could be taken as belonging to the outer `if`, although the language binds it to the nearest one. This file has two such places. One is in the overwrite-question test, where the last recorded text is checked against `d.exiting` only when `rec->Texts()` is non-empty. The other is in the killed-saves test, where each ".bmp" entry must be named by some document, and the `if` sits inside a `for`. The same pattern turns up in the toolbar-glyph and page-setup tests, so it should be fixed there too.

The plain fix is to put braces around each guarded assertion. I prefer this to rewriting the guards as assertions, because the guards matter. An empty `Texts()` must not be indexed with `back()`, and only ".bmp" files should be checked. Braces leave the conditions, the streamed messages and the loop structure as they are. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these lines.